Reading and writing through the Qt InterBase driver is slower than it should be. Every command is prepared again on each call. Column structure has to be cached by hand because the driver queries the system tables for every NUMERIC column. A dropped connection can only be guessed from a generic SQLCODE and then confirmed with a ping. I want commands prepared once per connection and reads that do not pay that overhead. Errors should arrive with their exact Firebird codes, so that a lost connection, a schema exception and a lock conflict are each told apart reliably.

Today every read and write goes through QSqlQuery on the QIBASE driver. prepararConsulta prepares the joined text and binds named parameters on every call. Writes run inside db.transaction(), commit() and rollback(). Reads go through Consultar, which hands back a forward-only QSqlQuery. Because record() on that driver runs a system-table lookup per NUMERIC column on every call, I keep m_estruturas keyed by command text and go through EstruturaDe and RegistroAtual. That cache only papers over the cost and does nothing about the repeated prepare.

Error classification is the other weak spot. QSqlError only carries the SQLCODE. conexaoCaiu therefore has to check for -902 or -904, take the raw handle, call fb_ping and walk that status vector looking for network or shutdown codes. It is a second round trip made on the error path, and it answers a slightly different question than the one that failed. If I talk to the client library myself, the status vector of the failing call is in hand. From it I can read the sqlcode, whether a lost-connection code is present and the full interpreted text, joined with " - " so that fraseDaRecusa's "exception N - NAME" pattern keeps matching.

I'll put that in a separate native connection object owned by the module through a unique_ptr. It does not open its own attachment. It borrows the isc_db_handle of the Qt connection through usarConexao. That keeps the login, role and configuration path in DataModuleCreate untouched, and TVigiaEspera keeps arming on the same handle. The ordering matters here. Prepared statements and the long-lived read transaction belong to that handle, so they must be released before the Qt connection closes: in the destructor, in DataModuleCreate before db.close(), and in the new reabrirConexao that garantirConexao uses. After every successful open the handle is handed over again. If reopening fails, the native side is never handed a new handle, so the message still comes from the Qt lastError.

lancarErroDoBanco and fraseDaRecusa switch to taking the native failure. Since lancarErroDoBanco is [[noreturn]], Consultar and the new ProximaLinha can end in a catch that calls it without a dangling return. When the text comes back empty, the EErroBanco gets a fixed fallback phrase instead of a blank message. rodarTransacao now opens, confirms and undoes the write transaction through the native object. The retry on kConflitoComOutraTransacao still works because codigoSql still carries the real sqlcode. Consultar loses the soParaFrente flag and returns a cursor, and RegistroAtual becomes static, built from the cursor's structure and current row. m_estruturas and EstruturaDe go away.

Other callers have to follow. TDataset needs to open through the new Consultar and take the structure from the cursor. It should fetch rows through ProximaLinha so errors are translated, and reset the cursor when a fetch throws. The header needs forward declarations and the new signatures. Any other user of Consultar with the old bool argument or QSqlQuery return will probably fail to compile and needs a look.

Tests should pin down several behaviours. A lock conflict inside EmTransacao is retried and eventually raised, with the write rolled back. A schema EXCEPTION still yields the registered phrase from the cache. Killing the server connection raises EConexaoPerdida, closes open datasets, and the next operation reconnects and can run the same prepared command again against the new handle. NUMERIC columns come back as doubles and DATE/TIMESTAMP as Qt date types. LerRegistro on an empty result returns an empty record. The module can also be destroyed while a read cursor is still open.